The shell test suite keeps its case tables as C++ struct arrays inside the tests: viewer command settings, file-pattern matches, and similar data in the settings and description tests. Adding or checking a case means editing and rebuilding C++, and the tables are hard to read beside the code. The case data should live in plain tab-separated tables that the tests read, one row per case. The text browser test also builds a 3000-line file only to show a long line split. It should use a small file and still show that the file on disk is left unchanged.

Today `TextView.DecodingAndViewerCommands` does three jobs. It checks `DecodeViewText` on a BOM file and on bytes with NUL and control characters. It checks how long lines are broken. It runs an inline array of viewer settings through `ViewerCommandFor`, each with a desktop flag, a valid flag and the expected words. `FilePattern.IgnoresCaseAndFallsBackToAll` holds a similar inline array of pattern, name and result. Other suites are moving the same kind of data into tables read with `testTable`, so these two tests should do the same. The test then keeps only the long-line and viewer-command parts, and I rename it to match.

For the viewer commands I want one row per setting. The first column is the raw setting. The second column is either a marker, "desktop" or "invalid", or the first expected word, followed by the rest of the words. That gives `desktopOpener == (c[1] == "desktop")` and `valid == (c[1] != "invalid")`. Otherwise the expected argument list is `c.mid(1)` plus the copy path. This drops the separate boolean columns. The cost is that a real first word can never be "desktop" or "invalid". None of the current cases come close. The empty setting becomes a row whose first field is empty, so the reader must keep empty leading fields. File patterns of "" and "  " have the same need: leading blanks must not be trimmed. I need to check that `testTable` splits on tabs and keeps fields exactly as written.

I drop the decoding checks from this test. The Greek and UTF-8 cases were already exercised through the browser window, and `image.bin` checks for a replacement character and no NUL. The BOM case has no equal in the browser test, so I still need to look for whether it is covered somewhere else before dropping it.

In `TextBrowser.ShowsUtf8AndGreekWindowsFilesAlikeAndRefusesHugeOnes`, the long-file part writes 2500 L's, CRLF, then 3000 numbered lines. It compares the first three pieces and the rest. The many lines add size but test nothing the long line does not already test. A file of 2500 L's, CRLF and "end\n" lets me compare the whole view exactly. The expected view is 1000, 1000 and 500 L's joined by line feeds, then "end" and a final line feed. The CR disappears from the view, yet the bytes on disk must still match what was written. That stays a separate `readFile` check.

Order matters for the 16 MB check. The oversized file must leave the view showing whatever was shown before. That check relied on `image.bin` being last, by testing for the replacement character. I show the long file after `image.bin`, so it becomes the last thing shown. The huge-file check then becomes "view ends with \nend\n", which is more specific than finding a replacement character. The old code reset the pattern to "*" after showing the long file. I leave the pattern at "*.txt" and need to confirm that `big.log` is still shown through `show` under that pattern. Otherwise the message check would break.

The tests should pin down the same cases that are in the inline arrays today. That means BOM-free decoding is left to the window test. For viewer commands, the desktop fallbacks ("xdg-open", empty, "notepad.EXE") are covered, along with shell-style quoting, the escapes, the "less; rm -rf ~" line split into plain words, and the unterminated quote that is invalid. For file patterns, the case-insensitive matches, the multi-pattern list, "*.*" against a name with no extension, the slash pattern falling back to all, and blank patterns are covered. After this, the long-line view matches exactly, the file is byte-for-byte unchanged, and a refused huge file leaves that view in place.